The options tests cover too much and are brittle. They check the exact order of the option keys and the buffer size passed for each one, how long text keys are cut, how the private temp directory is made when TempDir is missing, and what defaults stay when keys are absent. The suite should keep only two behaviours: a flag is on only when its value is exactly "1", and a separator is added to TempDir when it fits. The file header should name just those two, so the tests describe the contract and not the details.

The options fixture sets keys on the fake host, calls Read(), and inspects the context and the log. Today it holds six tests. One walks host.optionRequests() and pins each key name, the "nsfrex" section, cbOut values such as 32, 260 and 64, an empty default and a zero nReserved. One makes a private directory from szTempPath and getpid(). One checks that MailLogoFieldName and MailLogoFieldDefaultValue are cut to 31 and 63 characters. One checks that missing keys leave the flags at zero and the text fields empty. The two that remain check the exact "1" rule for the flags and the separator appended to TempDir, including the two "nsfInitOptions()" log lines.

The problem is that most of these tests pin how the module reads its options, not what a caller depends on. The request-order test fails if two keys are read in a different order or a buffer size changes, even when every value ends up correct. The truncation test ties itself to the exact field widths. The private-directory test depends on the pid and on the real filesystem. The defaults test memsets a field first and then counts log lines. That is a lot of upkeep for details nobody outside the module should care about. Matching work goes on in the subfile, database and note-export test files, where tests that pin table rows, version lines and nsfExtractField output forms are also being dropped. So the options file fits into a wider trim and is not a one-off.

I could loosen the removed tests instead, for example by checking the set of keys without their order, or only that truncated text fits its field. But each of those would still be a weaker copy of behaviour that the two kept tests and the module's own code already show. I would rather keep a small suite that states the contract plainly than keep half-tests that suggest coverage they do not give. I also leave the fixture alone, since FlagsAreOnOnlyForExactlyOne and TempDirGetsASeparatorWhenItFits still use Set, Read, ReadLines, HasLine and logPath.

The leftovers need care. After the trim, getpid is probably no longer used here. I still need to check whether the unistd.h include has any other use before I decide to keep it; leaving it is harmless either way. The same goes for std::filesystem, strcpy, memset and CountContaining: if no remaining test uses them, their includes or helpers may become dead. I will check the fixture and the shared helpers, and I should not remove a helper that other test files rely on. host.optionRequests() loses its only user in this file, but the fake host may still need it elsewhere, so I will not touch it.

The header comment at the top of the file currently lists five areas. It should name only the exact "1" rule of the flags and the separator appended to TempDir, so a reader does not look for coverage that is gone. The other test files already adjust their own header comments in the same way.

What the remaining tests must still pin down is unchanged. Values other than exactly "1" must leave a flag off. TempDir must gain a trailing separator when there is room for it. The "[0/0] INFO nsfInitOptions(): szTempDir..." line and the path line that follows it must appear in the log. Once this is done, the file should build with no unused-include warnings and both tests should pass as they did before.